Settings text such as the virus-scanner arguments or the proxy comes back changed after a save and reload whenever the value is wrapped in one pair of matching quotes or starts or ends with a blank. Something like "[file]" loses its quotes and " -x " loses its spaces. Separately, when the settings file cannot be written, the save fails silently and the user never learns their options were lost. Values should round-trip exactly as typed, and a failed save should report why.

Today SaveSettings writes each written field with WritePrivateProfileStringW and ignores the return value. Its return type is void, so a caller like ToggleLimiter cannot tell a failed save from a good one. The only early exit is when creating the file with the "[Main]" header fails, and that exit is also silent. When reading, the profile functions strip one pair of enclosing quotes (double or single) and trim blanks at the ends. So a string value whose outer characters are matching quotes, or that starts or ends with a space or tab, comes back different from what was saved.

For text fields, meaning members of type std::wstring DownloadManager::*, I will wrap the value in an extra pair of double quotes only when the reader would otherwise eat something. That covers a value of length two or more with matching quotes at both ends, and any non-empty value with a blank at either end. The reader then strips exactly the quotes I added. Quoting every value would also round-trip, but it would change the file for ordinary values that are already fine. A lone `"` is a useful case, because it is too short to count as quoted. `"a" b "c"` starts and ends with a quote, so it gets wrapped. `plain "[file]"` does not.

SaveSettings should return a WriteResult. It keeps the first failure, with the error text from GetLastError passed through SystemErrorText. SaveServerLimits gets the same treatment. Callers such as ToggleLimiter should show the error, and any other callers still need a look.

Tests should round-trip each tricky value through both ScanArgs and Proxy. They should also check that saving to a path that is already a directory returns ok false with a non-empty error. That case fails even when running as root.